Merging phone rows with a large carry of rows from the computer is slow. Each carried row is moved into a freshly allocated list and its moved-from original is then destroyed, even though the computer's list already holds most of the result. The merge should keep the same row order (the kept phone rows first, then the computer's rows) while avoiding this extra per-row work.

mergeRows currently builds a new list sized for both parts. It copies the kept onPhone rows in, then moves every row of fromComputer across one by one. That is a new allocation plus a move and a destruction for each of what may be tens of thousands of rows. Instead I grow fromComputer in place. Rows are relocatable, so the list can shift its contents as bytes. I insert kept.size() default rows at index 1, swap slot 0 with slot kept.size() so the original first row sits after the gap, and assign the kept phone rows into the front slots. Inserting at index 0 directly would be the obvious route, but I avoid it, probably because QList may treat a front insert differently. I still need to confirm that Row is actually declared relocatable.

Inserting at 1 is only valid when the list is non-empty. An empty fromComputer therefore gets its own path that just copies the kept rows. A test should check the order when kept rows are non-contiguous, when fromComputer has one row or many, and when it is empty.